When a Lisp expression runs CLOSE through `command` on its own drawing, the rest of the expression still runs, even though its drawing is gone. Whatever follows then acts in whichever drawing became current. Instead, the expression should stop at that point with an error, and a scripted run should fail rather than silently go on.

Today `command` packs its arguments into a resbuf, hands them to `hosted::runCommandItems`, releases the list and then checks only for RTCAN. A CLOSE of the drawing the expression belongs to comes back as a normal status, so evaluation continues. In a test like `(progn (command "CLOSE") (princ "still here"))`, that means the princ runs against a fresh drawing. The host's close command now marks the document as closing before it drops it, and the interpreter can answer `isClosing` for its own namespace until `closeDocument` erases it. So right after the command items return, and before the RTCAN handling, `command` should check `isClosing(in)` and `fail` with a message saying the drawing was closed and the rest is not run.

I test the closing state rather than comparing the current document. OPEN replaces the drawing in place, and that expression should go on. The failure has to be a plain error, not a quiet cancel, so the run's exit status becomes 1. The session test should pin that down: the log must not contain "still here".